The X11 test helper reports a window as found as soon as a window with that caption exists, even before it is shown on screen. Tests then act on windows that are not visible yet and fail unpredictably. Tests also need a way to end a still-running program under test cleanly and collect its exit status.

Right now `find` polls `search` from the root window every 20 ms until the deadline and returns the first window whose caption matches. A window can be created and named before it is mapped, so tests that send input to it or inspect it can race the map. I'll make `find` return only once the matching window is also viewable. A `viewable` helper probably needs adding, likely via XGetWindowAttributes and checking map_state against IsViewable. That keeps the existing timeout loop and the 0 result when the deadline passes. The alternative of waiting for a MapNotify event would need event selection set up before creation, which a polling search can't guarantee.

For the process wrapper I'll add `stop()`. It does nothing if there is no pid or `status_` is already set. Otherwise it sends SIGTERM, waits with waitpid, and records the exit code, or 128 plus the signal number if the child was killed. Tests should check that `find` skips an unmapped window and that `stop` gives 128+SIGTERM for a program that doesn't handle the signal.